The two "File size too large" texts that tell the user to choose a fit size, or a smaller one, sit apart from the other texts the dialog and command line show. All user-facing conversion messages should live together, so wording stays consistent and there is one place to find and edit them.

Today kTooLargeChooseFitText and kFitTooLargeText are defined in the header that declares FittedSize, next to the fitting code. The captions and error texts both front ends show, such as kWriteFailedText, kInvalidOptionsText and kQueueFailedText, live in this messages file, which is probably convert/messages.h. So anyone editing message wording has to know about a second file. I'm moving both constants here, with the same names and exactly the same strings. Their comments get reworded to match the neighbouring entries: one explains that the first text replaces the bare kTooLargeText when no fit size is chosen.

Code that includes the fitting header still needs these names, so that header will include convert/messages.h rather than making every user add an include. Keeping the names unchanged means no call site has to change. The two definitions must not remain in both files, or the build breaks on redefinition. No test needs to change, since the text itself stays the same. A build of both front ends is the real check.